The sandbox's scripts look up a widget by label, optionally within a named window, but that lookup is probably not exercised against the "Presets" item in the menu bar of the Filter and Create popups. A regression test should show that scripts can reach it there, with a visible, non-empty area.

The UI test driver already has findItem and peekItem, which work by path, but the sandbox's scripts use another lookup: the front-most visible widget with a given label, limited to a window when one is named. That lookup probably lives in the finder, but the test driver has no way to call it. So a script-level regression cannot be tested the way scripts see it. The risk is specific: menu-bar items sit outside a popup's content area. A lookup limited to the content region would miss "Presets" in the Filter and Create popups, or return a zero-sized rect.

I'll add a thin frontItem(label, within) to the driver that forwards to finder_->frontItem, then test each popup in turn. The test opens the popup, runs two frames, and expects a result with positive width and height. It then closes the popup through "<popup>/Close" so the next iteration starts clean. SCOPED_TRACE tells the two cases apart.